The LUN window can only list the LUNs that a source analysis finds. Deleted or lost LUNs on the sources are never looked for. Users want a "搜索丢失的LUN" command that runs the analysis and then searches for lost LUNs. It should show its progress on the status line and list what it finds below the live LUNs. This matters so that deleted data can be recovered.

Today OnInitLunInfo takes no arguments. It starts the analysis worker and returns at once, and the worker only probes m_context->lunList for the rows' tooltips. Adding a parameter with a default, scanLost = false, keeps the existing ID_INIT_LUN_INFO call unchanged. The new ID_SCAN_LOST_LUNS command calls OnInitLunInfo(true) and goes through the same busy check, so scanning adds no second path that could touch the context while a worker holds it. The context's lostSearch gets the scan flag, a stop pointer and a progress callback. That callback runs on the worker, so it posts the status text through a queued invokeMethod rather than touching widgets directly.

A scan can run long. The destructor must be able to end it, so I add an atomic m_stopScan and set it before m_worker.join(). The tooltip probing also has to cover lostLuns. The analysed-status text should report the count found and segments examined over segments to examine. A screenshot test ought to check that lost LUNs appear below the live ones.